The deformation benchmark cannot run without first bringing up the video layer. It needs an offscreen display and the back buffer, and only then can it make its texture and target. That means the benchmark depends on SDL and on display setup just to time a pure pixel routine. The benchmark should build its texture and target on its own, in the plain xrgb layout, and time the deform renderer under its current name, so it no longer depends on the platform layer.

Right now `deform_bench()` calls `bench_video()` to get a dummy display. It then clones `back_buffer` with `create_surface_like` to get an `SDL_Surface` texture and target, and fills the texture through an `Uint32*` cast of `pixels`. That was the only way to obtain surfaces with the right pixel format. The shared bench helpers are now changing: `bench_video` goes away in favour of `bench_target()` and `Show* bench_show()`, and `bench_target()` builds a plain surface with `create_surface(back_width, back_height, xrgb_layout)`. So the deform bench has to drop both `platform/video.h` and the `bench_video()` call. It should make its two surfaces the same direct way. I keep a private target rather than sharing `bench_target()`, because the deform struct already owns its texture and target and the map is built against that texture. The pixel fill becomes a direct `uint32_t*` walk over `pixels`, keeping the same golden-ratio hash so the workload stays varied.

The renderer is now called `deform_draw`, so the render loop's call changes name. The arguments stay the same: the offset, the texture, the map and the target. `Surface`, `create_surface` and `xrgb_layout` probably arrive through `effects/deform.h` or the bench header, and I still need to check that the include chain gives them. The lazy `if (b.texture)` guard still keeps set-up to once per process. The benchmark should still build and run with no display, and it should time the same work as before.